Every run of the game takes its random seed from the clock, so a run cannot be repeated for bots, screenshots or bug reports. I want to ask for a fixed seed with "--seed N" on the command line or with the QD_SEED environment variable, in decimal or 0x-hexadecimal. A bad seed should end the run with a clear error.

Today the entry point, HLXRunApplication, takes no arguments and always answers 0. The game's Initialize is never given a seed, so the seed comes from the clock. The final caption already prints "Game seed: 0x..." and a run can be named by its seed, but nothing can ask for that seed again. I'll have HLXRunApplication take argc and argv. A separate HLXRequestedRandomSeed turns the argument list plus the QD_SEED value into an optional 32-bit seed, or fills an error string. Keeping it free of globals lets a test call it directly with a vector and a C string, with null standing for an unset variable. The result goes into m_randomSeed on the main module and on into Initialize, whose new parameter defaults to nullopt so other callers are not affected.

The rules a test should pin down are these. "--seed" wins over the variable. Decimal and 0x-hexadecimal both parse. Values that are empty, negative, above 32 bits, or followed by trailing junk are rejected. "--seed" with no value after it is an error. A seed that cannot be used makes the process answer 2 instead of 0, and the header comment must say so.